Opening a data table on a read-only disc is slow when the table is large. The open reads the whole archive directory up front, which runs to tens of megabytes for millions of records, even though a screen only fetches a few records. Opening should cost about the same whatever the number of records.

Right now OpenDataTable opens the file through openArchive and keeps it in archive_. Every access goes through asArchive(archive_): count uses itemCount, schema and get use getItem. The archive object reads its full directory when it opens, so the open cost grows with the record count. MappedArchive already reads keyword posting lists in place and checks every offset against the file's bounds. If I give it a general item(n) decoder, a read-only table can hold a mapped_ instead, and opening reads only the header.

I'll keep archive_ as the fallback for files that can't be mapped and for tables being written, since the mapping can't write. One private item(n) helper can pick whichever source holds the table, and count must handle both. addItem on a mapped table has to report an error, and flush must not close an archive that doesn't exist. A mapped file with no items should fall through to the archive path. Tests should check that count, schema and get agree between a mapped table and one read through the archive. They should also check that addItem on a mapped table fails, and that an out-of-range get returns nil.